The temperature-distribution profile importer builds and runs its own SQL against the OndoBunpu and OndoBunpuLine tables. That SQL covers the project check, the lookup of an existing day, the deletion on replace, the streaming of line rows and the header insert. Nothing else can ask whether a profile already exists for a project, paving lot and day without copying those queries. I want the profile storage access to live with the rest of the store code, behind a small interface. The importer should only hold import logic, and other callers should be able to check for or remove a day's profile the same way.

Today ImportProfile opens a transaction and locks OndoBunpu for a new ID. It then prepares three queries: one checks that the project code exists in Koji1, one looks for an OndoBunpu row matching KojiCode, GozaiName and Hiduke, and one reads max(ID). It opens all three together with Query::OpenAll. On replace it deletes the old lines and header. It streams OndoBunpuLine rows through an Engine::RowStream, numbering Seq itself and turning NaN speeds and coordinates into nulls with a local number helper. All of that is table-level knowledge sitting in the exchange code, and the importer includes storage/Query.h just for it.

I will move each step into the Store namespace next to EachProfileLine and keep the order and behaviour the same. One call does the locking step: it takes the lock, runs the three queries together, and returns a small slot holding whether the project is registered, the existing ID if there is one, and the next free ID. I could instead expose three separate query functions. I keep them as one call because the lock and the reads must happen together inside the caller's transaction, and splitting them would invite callers to read before locking. Throwing the Japanese error messages stays in the importer. Store only reports facts, so the message wording and the --replace hint remain import policy.

The date binding needs care. The stored lookup now binds the day as a QDateTime at midnight. I use one small helper for that, shared by the lookup and by a plain existence check that takes no lock, and the header insert binds Hiduke the same way. That way a header written here is found again by the same key. An empty project code still counts as unregistered, as before. When the table is empty, max(ID) is probably null, so FieldInt likely yields 0 and the first ID is 1. I should confirm that FieldInt treats null that way.

The line writer wraps RowStream with the column list fixed. It owns the Seq counter, so numbering still starts at 1 and increases by one per line. It applies the NaN-to-null mapping, which means the importer's copy of number goes away. The importer used imported.lines == 0 to catch the first distance. It now asks the stream for its count, so the header declaration needs a Count accessor. I also need to check that imported.lines is still filled from that count before the result is returned. The header write takes a plain row struct and cuts the file name to 128 characters. The header probably has to declare the slot, the row struct and the stream class, and holding the RowStream through a unique_ptr keeps Engine's type out of that header, which is why the destructor is defaulted in the source file.

Deletion removes the lines before the header, in the same order as the current code, and it binds the ID directly instead of reading it from an open query. The importer then includes the new store header in place of storage/Query.h.

A test should import a file and confirm the header and lines land under max(ID)+1, with Seq starting at 1 and NaN speeds, latitudes and longitudes stored as null. It should also check that a second import of the same day fails without replace, and that with replace the old ID's lines are gone. It should confirm that an unknown or empty project code is rejected, and that the existence check agrees with what the import wrote for that midnight-bound day.